The home page gives no quick way to review the words that are due today. A learner has to work out which course and lesson to open before the spaced-review schedule does them any good. The home page should have a "今日复习" button that shows how many words fall due by the end of today, and the count should refresh each time the home page comes back. Clicking it should open word review on exactly those words. When nothing is due and there are no new words either, it should say so in a message and open nothing.

The main form's home page today has the module buttons, backup and restore, and the background-work status. Nothing on it reads the review schedule. Review records go into the user database through a review store keyed by book file and word. Word review, though, opens on a lesson the user picks, so due words spread over several books never come together in one place. I want one entry point that gathers them, built on a today-review component fed by the review store, the databases, the field codec and the password. The main form reaches it through the program context, next to `databases` and `reviews`.

The count has to be "due by the end of today", not "due now". A word marked Again at nine in the morning is due again within the day and should already count. The label also has to be recomputed whenever the home page is shown, not only when the form is built. Otherwise reviewing words and coming back home, or a record made elsewhere, leaves a stale number. I'd rather refresh on the home page showing than add a signal from the review store. Returning home is the moment the user looks at the button, and one count query there is cheap.

For opening review I'll reuse the existing word review module rather than build a new screen. The button writes a special lesson name into the WordReview settings group under the lesson key, then opens the WordReview module. Word review can then recognise that name and load the due list. Keeping the name behind a catalogue function means the form and the module agree on it without a shared string literal. The word review side probably still needs work to resolve that name, and I need to check it.

The edge cases are a missing context and an empty queue. If the context has no today-review object, the button should be harmless. The test clears `databases`, `reviews` and `todayReview` at the end, so the form must not keep using them after it goes home. When the count is zero, and with NewWordsPerDay at 0 no new words would be mixed in, clicking shows "今天没有要复习的单词，也没有新词了。" through the messenger and opens no frame. The wording mentions new words, so the decision probably has to include the daily new-word allowance, not just due reviews. I'll keep that in mind when writing the check.

Besides the form itself, the UI needs the `TodayReview_Button`, the context needs the new members, and the catalogue needs the today-review name. Whatever builds the program context in real startup has to wire up a review store and a today-review object over the user database.

The test should build a real menu database with one book entry, a word book holding two encoded words, and a user database. It drives time with a manual wall clock at 9:00 on a fixed date. It should check three things. First, the initial label reads "今日复习\n到期 0 个", and a click gives exactly one message and no frame. Second, after recording Again on "uno", returning to the home page updates the label to "到期 1 个". Third, a click then opens a WordReview frame with no further message, and the WordReview lesson setting equals the catalogue's today-review name. "due" is left unreviewed to show that words never seen don't count as due.